Laying out paragraphs is slower than it needs to be. Most paragraphs fit on a single line, yet every one goes through full line-break analysis. Separately, when a paragraph's final line plus its trailing spaces is wider than the available room, we still accept our own result. Short paragraphs should be cheap to lay out, and that overflow case should go to the fallback layout.

Right now the breaker always builds a `breakBefore` table with `QTextBoundaryFinder` and walks the paragraph piece by piece, even when the whole text clearly fits on the first line. I can skip all of that by summing `m_advances`. If the total fits within `room(true)`, I emit one line covering the whole paragraph and return true. Trailing spaces are included in that sum, but it must not be compared against the raw room. A glyph's ink can reach past its advance, and the existing fit check exists to settle that for the last character. Rather than run that check on every character, I subtract a margin of `kUndecidedEms` times the largest em among `m_pieces`. Any width inside that margin is fully decided, and anything closer to the edge takes the normal path.

The second gap is at the end of the walk. The last line's trailing spaces are added to its width, and that sum can exceed the room. Today it is recorded anyway. Instead I return false, so the caller probably falls back to the document's own layout. I check against `room(lineStart == 0)` so that a first line uses first-line room. Tests should cover a single-line paragraph, including trailing spaces. They should also cover one that lands just inside the margin, and a last line whose trailing spaces push it over.